Several problems in how SIOC connection settings are read from Talvesync.cfg and sioc.ini leave users with errors that do not say what is wrong. A host name such as simpc.local in IOCP_HOSTADDRESS is quietly dropped, so the user only hears that the key is missing. IOCP_port=0 is accepted, though nothing listens on port 0. A byte-order mark written by some Windows editors hides the first key in the file. A folder named Talvesync.cfg reads as an empty file. Each case should be rejected or handled, and the message should name the actual cause.

Today the SIOC keys in Talvesync.cfg are read with an IPv4 lookup on IOCP_HOSTADDRESS. Anything that does not match, such as a host name or a mistyped address, comes back empty, and validation raises error 14, "IOCP_HOSTADDRESS information is missing". That is misleading, because the user did write a value. The port check in lf_readPort accepts anything from 0 to the 16-bit maximum, so port 0 is taken and every connection attempt then fails. lf_readLines opens whatever is at the path. A folder opens as an empty stream, and a leading UTF-8 byte-order mark stays glued to the first key, so that key never matches.

For the host I reuse the pattern the port already follows. SiocParameters gets a rejectedHost next to rejectedPort. When the IPv4 lookup fails but a Text lookup finds the key, I trim trailing blanks, keep the text, and log "IOCP_HOSTADDRESS=… in Talvesync.cfg is not an IPv4 address". Then gf_validateSiocParameters can add " (simpc.local is not an IPv4 address)" to error 14, the same way error 15 does. I do not resolve host names, because that is a larger change and the key is documented as an address. For the port, the lower bound becomes strictly greater than 0, and 0 then flows through the existing rejected-port message.

The byte-order mark and the folder both belong in lf_readLines, so every reader gets the fix: the config reader, CfgFile::load and the SIOC discovery. I strip the mark only from the front of the first line. Elsewhere the same bytes are ordinary text, and a save then writes the file without the mark. Before opening, I check fs::status with an error_code. Anything that exists and is not a regular file makes the read fail as if the file were absent, which also avoids blocking on a FIFO. To keep the message honest, I expose a helper that returns "<path> is not a regular file" or an empty string. Error 11 appends it in parentheses, and the "No Talvesync.cfg found" message in the config reader does too.

Tests should pin down the following. Error 11 without the suffix when nothing is there, and with it when Talvesync.cfg is a directory. A host name padded with a trailing space, giving error 14 with the reason and the log line. A byte-order mark before the first key in both Talvesync.cfg and sioc.ini, with CRLF line ends, still yielding host and port. Port 0 reported with error 15 "(0 is not a port number)", alongside the existing 73628 and -1 cases.